When the device draws into a back buffer that keeps its pixels, as a software rasteriser drawing into the window does, every frame is still shaded in full. A mostly static menu with a few small moving sparkles then costs full-screen processor time sixty times a second. Only the changed areas should be redrawn. An environment variable, PLINX_DRAW_WHOLE_FRAMES, should be able to turn this off, and the device should be able to report how its frames were drawn.

Today PlatD3dCreateDevice opens the executor the factory produces and uses it as it is. Every draw reaches the inner executor, even when the back buffer already holds the previous frame's pixels. The executor interface is gaining KeepsBackBuffer, and a damage executor that wraps an inner one and sends only the draws reaching changed areas. The device only has to decide when to wrap. I do it right after the executor opens successfully, and only if KeepsBackBuffer is true. The damage executor needs the back-buffer width and height, which come from the presentation parameters. It owns the inner executor, so the device's existing release path should delete both. Wrapping at device creation keeps the rasterisers unaware of damage tracking, rather than teaching each one to skip work.

The override is PLINX_DRAW_WHOLE_FRAMES. Any non-empty value other than "0" disables wrapping, so that unset, empty or "0" all leave the damage path on. I also add PlatD3dDeviceGetDamageStats, which forwards to PlatD3dGetDamageStats on device->executor. It returns false for a null device and probably also when the executor is not a damage executor. Tests should use the recorder's keepsBackBuffer flag. They should check that a device wraps the executor only when that flag is set and the variable is not. Through the device call they should check the whole, partial and unchanged frame counts.